The replay-buffer test in which a finisher falls more than a clip behind is flaky on slow or busy machines. The first mux's hang begins immediately, so if the second segment ends late, the backlog it means to create never forms. The hang should reliably start only after the second segment has ended.

Right now the first call to `rec.ffmpeg.during_run` sets `held` and sleeps 5500ms at once. The test's premise is that this mux hangs longer than a clip (5 s) plus a segment, so every segment that ends meanwhile queues behind it. The timer starts when the first mux begins, though, not when the second segment ends. On a loaded machine the second segment can end well after the first mux starts. Then part of the 5.5 s has already passed, the finisher is not far enough behind, and the drop behaviour the test checks may not happen.

I want to anchor the hang to the end of the second segment. Inside the hook I call `wait_for_created(3)` before sleeping. Three files created probably means the second segment has closed and the third has begun. I keep the `held.exchange(true)` guard so only the first mux hangs, and I turn it into an early return for clarity. `held` still becomes true as soon as the hook first runs, so the test's `wait_until` on `held` stays valid. The comment should say that the hang is measured from the end of the second segment, however late that comes.